When the app is started from a working folder that has since been deleted, asking it to scan a relative folder such as ".", "sub" or ".." goes badly wrong. This happens whether the folder is given at startup through BRENWICK_SCAN or asked for later. The relative name is resolved to "/" and the whole disk gets scanned and remembered among the recent scans. A relative name that cannot be resolved should name no folder: nothing should be found and nothing remembered. Absolute folders must keep scanning and being remembered as before.

Today a relative folder is probably made absolute against the current working folder somewhere on the way into the early walk and into `scan`. When that working folder has been removed, the resolution apparently yields an empty or root result, and "/" ends up standing in for the lost name. The early walk then starts on the whole disk, the view model publishes it, and the recents remember "/". The exact place where the fallback happens still needs a look in the path handling both code paths share.

I want a relative name to resolve to no folder when the working folder is gone. I don't want to substitute "/" or the home folder, because guessing a folder the user never named is exactly the bug. The scan should still finish, so the UI leaves its scanning state. It should just end with an empty root and no recent entry. Failing early, before `startEarlyWalk` returns, is not right either: `applyEnvironmentHooks` expects an early walk to take over, and the test relies on `startEarlyWalk` still returning one.

Edge cases are ".", a plain child name like "sub", and "..". ".." matters because a naive lexical normalization against an empty base could land at the root. The working folder has to be restored after the test, even on failure, so a small guard object that calls `fs::current_path` with an error code in its destructor is appropriate. Leaving the process in a deleted folder would poison the other tests.

The test should assert the guard condition before any wait: `early->path()` must not be "/", and `status().currentPath` right after `vm->scan(relative)` must not be "/". Otherwise a regression would hang on a whole-disk walk instead of failing fast. After each scan, it should check that the root has no children and that the recents stay empty. Finally, an absolute folder given through the environment from the same deleted working folder must still scan. Its root path should equal that folder, it should count its single file, and it should be the only recent entry.